Qt's own dialogs, such as page setup and printing, always appear in English, even when the program's language is set to Italian. They should speak the program's language from start-up. They should also follow the language menu at once whenever the user switches between English and Italian, in either direction. A user who picks Italian should not meet English labels like "Landscape" in the print dialogs.

Today, choosing an entry under mnuLanguage sets LinguaCorrente and retranslates the program's own controls. Command2 reads "Uso delle barre" in Italian and the menu checks follow the choice. Nothing changes what QCoreApplication::translate returns for Qt's own contexts, though. So QPageSetupWidget's "Landscape" stays English whatever the program's language. The fix belongs where the language is applied, both at start-up in Main and on each menu switch. There I probably need to install Qt's base translations for Italian and remove them again for English. I should not just stack another translator on every switch. If I never remove the old one, English would keep returning "Orizzontale".

The test for the language menu should pin down the full round trip. Italian gives "Orizzontale". Switching to English gives "Landscape" back. A fresh menu that remembers English still says "Landscape". Switching that menu to Italian gives "Orizzontale" again. Together these catch both a missing install and a missing removal. The start-up test in the other suite should check that Main already loads Qt's Italian strings. The test must still end with no messages raised. It is also worth checking that Qt's Italian translation file can be found at run time, so that the test does not quietly depend on the machine it runs on.